Changes made to the ban list from the desktop window leave no trace in the record of acts. Adding an entry with "+", removing one with "-", or giving an entry a new grade in the ban list's grade box all go unrecorded. Acts from the web page and from the console tab are now written down with who did them. The ban list tab should record each change too. Each record should name the window as the actor, say what kind of change it was, and give the entry's text and its grade caption. Without this, the "Napló" misses changes that matter to whoever later asks who banned what and when.

Today the ban tab's three ways of changing the list call straight into the ban list and return. addClick passes the field's text and the selector's index to banList().add, then clears the field. The "-" button removes m_bans->selectedRow(). The GradedList setter lambda calls setGrade. None of them touches m_robot.record(). The console tab now records "Küldés" and "Mondd" with record::kWindow as the actor. I want the ban tab to follow that pattern, so I'll add one private helper, recordBanAct, that builds the ActRecord entry with kWindow, a "what" label, the entry text in the name column, and the grade caption in the reason column.

For remove and regrade, the row index alone says nothing once the list has changed, so I have to read the line via banList.entries().value(row) before mutating it. rules::entryText and rules::entryGrade then split the line into text and grade. For the setter, I record only when the grade actually changes. The GradedList may call the setter when a selection simply reapplies the shown grade, and recording those would flood the log. An empty line, meaning no selection or an out-of-range row (value returns an empty QString), means nothing happened, so nothing is recorded. In addClick I record only when the text is non-empty. Whether add also refuses duplicates or whitespace-only text still needs a look, because in those cases I might record an add that didn't happen. The grade caption comes from rules::gradeCaptions().value(grade), which yields an empty string for an unexpected index rather than crashing.

The setter lambda now needs this to reach the helper, so the capture list grows. The header needs the recordBanAct declaration. A test should cover four cases. Adding an entry records "Banlista +" with its text and caption. Removing records "Banlista -" with the pre-removal grade. Setting the same grade records nothing. Pressing "-" with no selection records nothing.